The SkyTraq download result reports how a download stopped with its own two loose flags, cut and interrupted. The Flytec transfer code reports the same two facts in a struct of its own. Device code should describe a cut or interrupted transfer one shared way, so hosts read every device's result the same way.

Today SkyTraqDownload carries two separate booleans. `cut` means the logger fell silent inside the download and `points` keep what came before. `interrupted` means the host's cancel request ended it and the logger was asked back to its command speed. The Flytec header meanwhile defines its own TransferEnd with the same pair of fields. That struct is moving into control_call.h as a device-wide type, beside ClosePort. So the natural step is for the SkyTraq result to hold one TransferEnd `end` and include that header. Keeping its own pair of flags would leave two spellings of one idea.

The field comments still need to say what each flag means for SkyTraq: a cut lands inside a sector, and an interrupt asks the logger back to its command speed. Every reader of `download.cut` or `download.interrupted` has to switch to `end.cut` and `end.interrupted`. That probably includes the SkyTraq source file and whichever host code reports the result, and those still need a look. A test should pin down that a cut download keeps the points read before and sets `end.cut`, and that a cancel sets `end.interrupted`.